When a new query result is loaded into the find results model, the view refreshes on the model reset but finds the model empty. The first batch of rows shows up only afterwards, through a separate row insertion. Views or code that react to the reset, for example to select the first row or size columns, miss the data. The first rows should already be present when the reset completes.

Right now `reset` rebuilds `fields_` inside the begin/end reset bracket, then calls `endResetModel()` with `rows_` still empty. Only after that does it call `fetchMore()`, which pulls up to `FetchSize` rows and announces them with `beginInsertRows`. Anything connected to `modelReset` therefore sees zero rows. The fix is to read the first batch before `endResetModel()` and assign it straight to `rows_`, so the reset signal carries the data. The row-reading loop is then needed in two places, so I pull it into a private `readBatch()` that both `reset` and `fetchMore` use, and declare it in the header. `fetchMore` still does its own `canFetchMore` check and insert-rows signalling.

`reset` can be called with no query, or with a query that is not open. The old loop relied on `canFetchMore` guarding against that. Because `reset` now skips that guard, `readBatch` has to check `query_` and `query_->isOpen()` itself before testing `eof()`. A test should reset with a result that has more than `FetchSize` rows and check, inside a `modelReset` handler, that `rowCount` equals `FetchSize`. It should then check that `fetchMore` appends the next batch. Resetting with a null query and with an empty result should give zero rows without crashing.